When every smoother has settled, the effect still copies each block into small stack buffers before clipping, and the fully wet case keeps the guards that the dry mix needs. This costs throughput on the most common host path, which processes in place. I want settled blocks to run faster. The output must stay bit for bit equal to the per-sample clip law for every sample value, including infinities, NaN, signed zeros and denormals. It must also hold in every buffer layout a host may pass: separate, in place, crossed in place, or with an input missing.

Today `processSettled(wet, O, D, C, io, frames)` walks the block in chunks of `kChunk` (64) samples. It copies both channels' inputs into a `float x[2][kChunk]` stack array and applies `O * yarrowClip(v, D, C, wet)` there. When `wet` reaches `kFullyWet` it passes 1.0f instead. Then it writes the results out. The copy exists so that the compiler sees no aliasing, crossed in-place buffers included, and vectorises. But every block pays for two extra passes over memory. The fully wet loop also still runs `yarrowClip`'s handling of infinite and NaN samples.

The copy is only needed in one layout. Channel 0 is processed before channel 1 is read, so there is trouble only when channel 0's output shares memory with channel 1's input. I plan to test that directly with an address-range overlap check on `io.out[0]` and `io.in[1]` over `frames` samples. Only in that case does the block take the existing chunked path. Otherwise each channel goes straight from input to output. When input and output are the same pointer, the loop reads and writes through that one pointer, so no runtime aliasing check is needed. A null output is skipped, and a null input fills the output with the clip of zero. Unlike per-call branching on `wet` inside the loop, the parameters can be captured in a small callable and passed as a template argument. That keeps one routine for the mixed case and the fully wet case.

For the fully wet case, drive is `dbToGain` of a value of 0 to 24 dB, so it is at least 1. Infinity times drive stays beyond the ceiling and clamps to it anyway, so holding infinities at the largest finite float first changes nothing. A NaN still has to read as silence, so that select stays. The clamp order matters for signed zero: -0 times drive is -0, and neither comparison is true, so -0 survives. I expect `yarrowClip(x, D, C, 1)` to give the same, but that is exactly what the test has to prove. The removed `smootherTargets` helper probably moves or is inlined where the process entry computes targets. That still needs a look so it stays equivalent.

The test should build `YarrowDsp` settled at several settings: half mix, full mix, a bypassed case, and ceilings from 0 down to -24 dB. It should read O, D and C from the smoothers' `current` values and compute `wet` as mix times 0.01 times (1 - bypass). It then compares each output against `O * yarrowClip(x, D, C, wet)` with `memcmp`, so that NaN payloads and the sign of zero count.

Inputs cycle through infinities, NaN, FLT_MAX, large finite values, ±0, ±1e-40 denormals and values near the knee. The right channel uses a different stride so the two channels differ. Block lengths of 1, 7, 67 and 200 leave vector remainders, and 67 and 200 cross the 64-sample chunk boundary on the crossed path. Outputs start at 9.0f so unwritten samples show up.

The separate-buffer run is the reference for the layouts. In-place must match it. Crossed in place must match it with the channels swapped. A null left input must give +0.0f on the left and the normal right channel. That last check relies on the clip of zero being positive zero at every setting.